The editor reads save states from ZSNES, Snes9x, RetroArch, mednafen and ares, but not from Mesen 2. Mesen 2's .mss files are neither recognised nor offered in the file dialog, and its default save folder is not listed. Users of Mesen 2 want to open, edit and save those states the same way they do with the other emulators.

This file gives each state format a display name and lists the file dialog filters. Today displayName switches over Compression with cases for Gzip, Rzip and None. Once Mesen 2's zlib-compressed body becomes a Compression value, that switch must handle it. I'm grouping it with None, so the display name gets no suffix. Every Mesen 2 state is compressed, so "(zlib)" would add nothing. The filter list needs a "Mesen 2" entry with "*.mss", and the comment should say how it names slots: the ROM's name, "_" and the slot number. A single pattern covers that, and game_1.mss matches while game.mss.bak does not. Files are still recognised by their content, and the filter only helps a person find them.

Several other places must change together. Decoding and encoding need to keep the header, preview and ROM name and rewrite the body's sizes. isCompressed needs to be true for these files so a save replaces them. The state-folder search needs ~/.config/Mesen2/SaveStates. The tests should pin the new filter order with "Mesen 2" last, the .mss name cases and the new default folder.